The spool-file corrector has two problems. First, two runs at once can both pass the pre-rename check and both replace the same letter. Second, a run that is not root can replace a letter owned by another user whose file is writable by all. The copy then takes on the runner's owner or group, and the mail server may lose access. Each letter should be replaced by one run only, and a letter whose owner and group the copy cannot keep should be refused and left as it was.

Today CommitReplacement tries fchown to the source's owner and group. On EPERM as non-root, it retries with the group alone and then carries on whether that worked or failed with EPERM. So a copy made of another user's world-writable letter ends up owned by the runner, and possibly in the wrong group. After the fallback I will fstat the copy and raise kCodeAccessDenied unless both st_uid and st_gid match the source. A non-root run whose owner already matches, and whose group is one it can set, still succeeds. The failure goes through the path refusals already use, so the original stays untouched. The refusal test gets an "another user's letter" case that needs root to build and is skipped otherwise.

For concurrent runs, CheckWritable and the later check before the rename cannot stop two runs from interleaving. I will take a non-blocking exclusive flock on the spool file's descriptor, held until the file closes, right after CheckWritable and before CreateReplacement. When the lock is held elsewhere, CorrectFile returns and leaves the letter to the run that holds it. On any error other than EWOULDBLOCK I proceed, since a file system without locks should not block correction. A server holding the lock also defers us, which seems fine. One test should hold the lock from outside and expect nothing changed and no temporary left behind, then correct the letter once the lock is released.